When a recording cannot be opened, playing it from a chosen time or from a block should show a proper alert. Today only the plain "再生に失敗: …" message is pinned down, for the ordinary play path. Each of these two attempts should raise one clear alert, titled as a playback failure and carrying the reason, without also producing a second, duplicate message.

The existing test in ControllerTest covers an unopenable recording played the plain way. The player does not start, and exactly one string arrives in `errors`, starting with "再生に失敗: ". Two other entry points are not covered by that test: seeking to a time, which in this test is expected to attempt playback, and `playFrom` with a block id. They probably go through their own route, so I still need to check what they report today. I want each to emit `appErrorRaised` with an `AppError` of category generic and the title "再生に失敗しました". Its cause should be the description without the prefix, matching exactly what follows "再生に失敗: " in the string message, and it should have no `nextStep`.

I want a structured alert rather than more string messages because a generic title above a bare cause reads properly, while the prefixed string would just repeat the title. The test extends the same case so the alerts can be compared with `errors[0]`. It then checks that `seek(SourceTime(4.0))` and `playFrom(blocks[2].id)` give two alerts, that the player is still not playing, and that `errors` stays at one entry. That last check guards against the new paths also sending the old prefixed message.